The CLI read commands, info and dump, always decode an ANSI subtitle file in the code page given with --codepage, or in the default page. A user cannot have the tool pick the page from the file's own letters. The JSON also does not say which code page was used for decoding. I want the flag --guess-encoding on these commands so that an unmarked, non-UTF-8 file is read in the page its letters suggest. When a code page applies, the output should report that page and whether it was guessed. This lets scripts check how files from other locales were read.

RunRead collects the path, the --codepage value and --option switches, then sets doc.options.ansiCodePage and opens the file with default LoadSettings. Loading can now guess a code page when doc.options.MIkodlap is set and no code page is chosen explicitly in the settings. The loader also reports the page it used through LoadResult's codePage and guessed fields. The CLI never turns that option on and never prints those fields, so neither can be reached from the command line. The odd name MIkodlap is unclear to me, but it is the option the loader reads, so I set it instead of adding a parallel setting.

In the argument loop I add a --guess-encoding branch that sets a local bool. After ApplyOptionSwitches I set doc.options.MIkodlap to true when the flag was given. I do it at that point so that a plain --option cannot turn the guess off behind the flag's back. Passing the page through LoadSettings.codePage would be the wrong tool: a page given there counts as chosen and disables guessing. In the JSON I add codePage and codePageGuessed only when r.codePage is non-empty. The loader fills codePage only for ANSI decoding, so UTF and wide files keep their current output shape.

The usage text in the "no file given" error needs the new flag, and so does the command help listing. Tests should cover several cases. An unmarked legacy file read with the flag should report the guessed page with codePageGuessed true. The same file read without the flag should report the --codepage page with codePageGuessed false. A UTF-8 file should produce no codePage key at all.